At DPIs above 96, the dialog's controls and captions scale up, but the banner picture at the top stays at its 96 DPI pixel size. At 144 or 192 DPI it looks small and sits oddly against the larger controls around it. The banner picture should grow in proportion to the screen's DPI, the same way the dialog does, and it should stay smooth rather than blocky. The existing Windows dialog test, already run at 96, 144 and 192 DPI, should also confirm that the banner's shown picture matches the resource bitmap scaled by the DPI.

Right now the dialog takes the banner straight from its template: an SS_BITMAP static that loads IDB_BANNER at the bitmap's own pixel size. The dialog units grow with the DPI, so the captions and controls get bigger, but a static bitmap control just shows the image it was given. That mismatch is the whole problem. I'll fix it in OnInitDialog. I find the child whose style type is SS_BITMAP, read the screen's LOGPIXELSY, and, when that isn't 96, stretch the loaded image to MulDiv(size, dpi, 96) using HALFTONE mode so lines and text stay smooth. Then I hand the result back with STM_SETIMAGE. I'm choosing this over shipping extra bitmaps per DPI because the test script already covers 96, 144 and 192 DPI, and one resource is simpler.

There are edge cases around ownership. STM_SETIMAGE returns the image that was loaded from the template, and that one becomes mine to delete, but only if it differs from the new one. The scaled bitmap has to outlive the control, so it becomes a member that the destructor deletes after DestroyWindow. At 96 DPI nothing changes and the member stays null. Every step should also survive a missing banner or image: I guard on banner, on original, and on GetObjectW succeeding. I always release the DC.

The test should pin down the visible result rather than the mechanism. It finds the SS_BITMAP child, reads the image size through STM_GETIMAGE, loads IDB_BANNER on its own for the reference size, and expects the width and height to equal MulDiv of those by the DPI the run expects. That needs res/resource.h in the test. Because the test now checks more than caption fit, I'll rename it to say the banner grows too.